The project parses DOS-style decimal and hexadecimal numbers in several places: package table fields, DBF field reads, version records, kit text lines and DOS attribute xattrs. Each place has its own hand-written loop, and each treats blanks, signs, overflow and digit limits slightly differently. They should all share one scanner whose rules are stated once, so behaviour stays consistent and testable.

In this file, `decimal_value` parses a package table field by hand. It skips spaces only, accepts one optional '+' or '-', folds the digits into a uint16 with wraparound, negates on '-', and returns the result as int16. Text with no digits gives 0. The other parsers in the project repeat variants of this logic, some with their own `is_blank` and `digit_value` helpers. I am replacing all of them with calls to `scan_dos_number` from host/dos_number.h, configured through a `NumberSyntax`.

For this field I keep its exact semantics. I set `blanks` to `LeadingBlanks::spaces` rather than the full whitespace set, because padding here is spaces only. I take `number_word` to get the 16-bit wrap and then cast to int16. The default sign handling should still allow both '+' and '-'. This file also gets its own header, preserve/number_field.h, so it no longer includes version_records.h, and the test fixture adds that header. Tests should cover leading spaces, a sign, values above 65535 wrapping, "-1" giving -1, and empty or non-digit text giving 0.